The platform layer has no way to ask how many processors the process may actually run threads on. The frame copy is about to split its rows into bands shared with a helper thread, so it needs that count. The count must respect taskset or container cpuset limits, not the machine's total, and must never be zero.

The POSIX thread file today only creates and joins threads; nothing reports processor availability. The banded frame copy will hand bands of rows to a helper thread, and that only pays off if a second processor really exists for this process. Counting the machine's cores would mislead a process pinned to one core by taskset or a cpuset, so I read the affinity mask with sched_getaffinity and take CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that is not positive either, I return 1, which keeps the header's promise of "at least 1".

The Windows implementation mirrors this with GetProcessAffinityMask, falling back to GetSystemInfo. The header declares the function once for both. I need sched.h and unistd.h here. A cpu_set_t caps the count at CPU_SETSIZE, which is acceptable for deciding on one helper. A test should run under a restricted affinity mask and check that the function returns exactly that mask's size, and that it never returns 0.